The challan store keeps its own private helper that turns a failed transaction start into an error. Other document stores probably carry the same few lines. I want every document write to report a failed transaction start the same way, from one shared place, so the behaviour cannot drift between stores and the copy here can go.

Right now the anonymous namespace in this file defines begin(TransactionGuard&). It returns success when tx.started() is true and otherwise returns a failure carrying tx.startError(). saveChallan calls it straight after constructing its TransactionGuard. beginOnChallan calls it before running its first query on the challan. The logic is trivial, but it belongs to every store that writes a document inside a transaction. Keeping a local copy in each store invites small differences, such as a different error text or a forgotten check. So I'm replacing it with DocumentWrite::started from a shared common/document_write.h header, which this file now includes, and deleting the local helper.

The shared function must behave exactly as begin did. It should return success when the guard has started and otherwise return a failure carrying the guard's start error. If it did anything more, such as logging or wrapping the message, the results callers see would change. Other stores that have their own begin helper should probably move to the same function, and that still needs a look. A test should pin down two cases. When the guard fails to start, saveChallan returns the guard's start error and leaves saved reset. When the guard starts, both entry points go on to their queries.